Discovery tests can no longer build a worker on their own: the worker classes they subclassed are gone, and a worker now needs an io_context, a separate search object and a sink for accepted entries. Tests need a short, single-line way to start a standalone worker for a given search on an address and port, with its finds reported to the existing found-devices recorder.

The test support header today provides only FoundDevices, Device and SendUdp. Tests used to construct a multicast or multi-command worker directly, passing in the coordinator. The CSearchDeviceThread now takes an io_context, a Search and a DeviceSink callback, and the coordinator holds each Search next to its worker. So every test would have to repeat that wiring and manage the lifetimes itself. I'll add a small aggregate that owns all three and calls Init in its constructor. Its sink forwards to FoundDevices::Callback, so existing tests keep counting entries the same way.

Member order is important. The io and the search have to be constructed before the worker, because the worker holds references to them, and the worker has to be destroyed first so it stops before the search goes away. This is the same rule the coordinator's item follows. The address and port are passed through; the search object, not an empty address, makes it the group search. retry defaults to false. Tests should show that a group search on the SSDP port listens, sends, and reports exactly one entry.